Workers can still be started after the manager has been told to stop, or while it is waiting for the running ones to finish. A worker that keeps starting new workers can make that wait go on indefinitely, and it can also leave threads running during shutdown. Once closing has begun, no new worker should start, no matter who asks for it. Any caller that tries to start one should get a clear refusal.

At present `Register` refuses a worker only when the same worker is already in the list. `Start` ignores what `Register` returns and goes on to launch the thread anyway. `Stop` stops the cleanup thread, but a worker registered afterwards is still accepted, and the destructor calls `WaitAll` to catch such late ones. The trouble is that a running worker can start another worker before it ends. `WaitAll` then keeps finding new entries and may never finish. I plan to add a closing flag, kept under `lock_` so it is checked in the same step as the push. `Register` will refuse once the flag is set, and `Start` will return nullptr when registration fails, so no thread is started. `BeginClosing` is public, so the program can close the gate before it waits. `Stop` calls it first, before it takes `stopLock_`.

Checking the flag inside `Register` is better than checking it separately in `Start`, because both entry points go through `Register` and the check and the push happen under one lock. The destructor comment needs updating, since late workers can no longer appear. Callers that used an "is stopping" query should now treat a null result from `Start` as their refusal; they probably need a look. Tests should pin down three things. A chain of self-starting workers must end once closing begins, with `WaitAll` succeeding and `Count` at zero. After closing, both `Start` and `Register` must be refused and nothing may run. `Start` after `Stop` must return nullptr.